The statement that looks up one shoe model and colour in the catalogue is built separately by sole assignment and by the unregistered-models scan, and the benchmarks call one or the other. Both places should share a single lookup, so they cannot drift apart and can be tested against real records.

Today `statistics::catalogueLookupStatement` and `catalogue::lookupStatement` each assemble a "select * from shoes.db WHERE" string. They quote the model and colour through `data::quotedLiteral`, but they differ in small ways. One writes the 鞋的型号 and 颜色 names as literals with "AND", and the other uses the ShoeModel and Colour constants with "and". This benchmark calls the statistics version, even though it is really a query built for the data layer. I plan to move one builder into the data layer, delete both copies, and point sole assignment, the unregistered scan, and both benchmarks at it. This file also needs the new header.

The old sole-assignment test compares exact SQL text. That ties the test to spacing and keyword case. I would rather test the behaviour against a seeded shoes.db in the matching tests. The cases should check that an exact model and colour pair is found. A model that is a prefix, such as 801 against 8012, must not match, and neither must a different colour. Values with embedded or doubled quotes, empty strings, and a quote-laden injection-shaped model should match only rows with those literal values.